The idle CPU figure for the till is skewed: right after login, the keys of the first F2 list are still being read in a background thread, and that work lands inside the idle measurement. Idle should describe the till truly at rest. The cost of that settling period should still be reported, next to the figure rather than inside it.

Today measureIdle takes CpuShare(10000) at once as the idle figure. It then switches timers off with setTimers(false), takes a quiet floor over another CpuShare(10000), and turns timers back on. It stores idle with an empty note. A login leaves one job behind: a moment later a thread reads the keys for the first F2 list. That work probably falls inside the first window and raises the idle share. Making the window longer would only dilute it, and dropping it would hide real cost.

So I first take a short CpuShare(1000) as a settling window and throw it away for the main figure. The idle measurement starts after it. The settling cost goes into the row's note, formatted with Shown(settling, Unit::Time), so readers still see it. The floor measurement stays as it is. I need to check that a one-second window actually covers the background read on slow machines. A test should confirm the idle figure no longer moves with the F2 key load, and that the note is filled in.